The door tree builder repeats the same "look the node up, create it if it is missing" step at every level: door type, profile, filling count, and filling, both when a run starts and when it continues. Only the profile level uses the shared helper. Every other level spells the step out by hand, and the two filling paths each keep their own copy of the rule that a new filling is also listed in its door type. I want one consistent way to find or create a node. The tree that gets built must stay exactly the same, so these copies cannot drift apart.

Today `DoorTreeBuilder::add` handles two cases. When `startsRun` holds, it calls `endRun`, records the door article, and walks down from `types_` through the door type, profile and filling count to the first filling, creating each node that is missing. Otherwise it steps from `current_` to the child filling with `row.af_id`, creating that child if needed. Only the profile level calls `findOrAdd`, and that helper can only default-construct a node. So the caller sets `profile->gId` afterwards, on every call, even when the profile already existed. The type, count and filling levels each write out their own lookup, `make_shared`, field setup and `setItems`.

The cause is that `findOrAdd` cannot set up a node it creates. Setting fields after the call, as the profile code does now, fits plain ids, but it does not fit the filling. A new filling must also be stored in `type_->gDoorFillings`, and that must happen only when the node is created, never when an existing one is found. So I give `findOrAdd` a third argument, a callable that builds the node. The helper runs it only when the lookup fails, then stores what it returns. Each level passes a small lambda that sets `gId` or `gNumFillings`. The filling lambda is defined once at the top of `add` and shared by both paths, and it also registers the node in the door type's flat list. I also flip the branch so the short continuation case returns early, and the run start reads top to bottom.

The behaviour should not change. The profile's `gId` is now set only on creation rather than on every visit. The node is keyed by `row.dp_id`, so the value was always the same anyway. A filling is still added to `type_->gDoorFillings` only when it is new, in both paths, as before. The filling lambda captures by reference, so it reads `type_` when it is called. On the run-start path that is after `type_` has been reassigned for this row. On the continuation path `type_` still holds the value from the run start, as it did before.

Because the helper's signature changes, every other caller of the two-argument `findOrAdd` has to pass a maker. Anything in this file or elsewhere that relied on the old form still needs a look, so that nothing is left calling it.

A test should pin down that the built tree is unchanged. That means checking the door type and profile ids, the filling counts, and the filling paths under each count. It should also check that each filling appears in its door type's flat list, including fillings reached on a continuation step. The case of a door article whose numbering does not start at 1 should still begin its own run.